When I zoom in with the wheel or drag the picture until the window is very small, the picture gets squeezed or stretched. The zoom and pan keep x from, x to and y from with enough decimals for the small window, but the panel works out y to with only two decimals, so its height no longer matches the picture's shape. Small windows should keep the picture's true proportions after any zoom or pan, with y to written as precisely as the other three values. Large windows should look and behave as they do now.

Today ZoomedWindowAbout and PannedWindow return only three texts: x from, x to and y from. WindowTexts writes them with WindowDecimals of the finest step, a hundredth of the width for a zoom and a pixel for a pan, so they carry as many decimals as the window needs. SetWindow in the view input stores those three and calls Fields.DeriveY2, which, judging by the comment I am writing there, fills y to with two decimals. Once the window is narrower than a few hundredths, rounding y to that way changes the window's height by a noticeable fraction of itself, and the picture comes out bent.

I can think of two fixes. One is to make the panel's derivation use more decimals, but that would change what the panel shows for ordinary windows and how it handles typing, which I would rather leave alone. The other is to have the zoom and pan compute y to themselves, as y from plus (x to minus x from) times height over width, using the same decimals as the other three. The caller then uses that value only when it needs more than the two decimals the panel gives. I am taking the second. WindowTexts gets the picture's width and height and returns all four texts as a TWindowTexts, and both functions return that type as well. This also simplifies their early returns, which can now hand back the old window unchanged instead of copying three of its entries.

The check for whether anything changed still looks only at the first three texts. y to is derived from those and the picture's shape, so comparing it would add nothing. The check for a window that shrinks to nothing, where x from and x to read back equal, I name `nothing` for readability. If nothing changed, the window would vanish, or the width is not finite, the function returns the old four texts. ZoomedWindowAbout now divides by width, so it has to refuse a picture with zero or negative width or height, just as PannedWindow already does. The caller checks this too, but I want the function to be safe on its own.

On the caller's side, SetWindow takes the four texts. It sets the first three and returns false if none of them changed. Otherwise it lets DeriveY2 run as before. If the computed y to has more than two decimals, it overwrites Y2 with that value, puts the cursor at the start and sets the tooltip to the full text, which I expect matches how the other fields show long numbers. Counting decimals needs a small helper, TextDecimals. It finds the first '.' or ',', since the field may be typed with either separator, and counts the digits that follow, so an exponent or any trailing text does not count. A text with no point has zero decimals. Zoom passes the picture's width and height through, and the header comments and the SetWindow declaration need rewording.

For windows that need only two decimals, behaviour should stay the same, because the panel's own derivation still applies. The difference should appear only where the extra precision matters.

Tests should zoom deep into a window and check that y to minus y from, over x to minus x from, matches height over width to within the written precision. They should check that y to has as many decimals as x from when that is more than two, and that a pan keeps the ratio in the same way. A zoom with a zero-sized picture should leave the texts untouched. TextDecimals needs cases for no point, a comma, trailing digits and a trailing exponent.